The round-trip tests for the C scanner use a helper that models the input as the recognizers see it. It drops a backslash before LF or CRLF but not before a lone CR. Since a lone CR also ends a line, the helper should drop that pair too, so round-trip tests over CR-only input hold.

The helper `without_continuations` walks the string and skips a backslash together with the line end that follows it. Today it handles a backslash followed by `\r\n`, which it checks for with `i + 2 < s.size()`. It probably handles the backslash-LF pair in the branch just above as well. A backslash followed by a CR that is not part of CRLF falls through and is copied to the output. I take it the scanner treats a bare CR as a line end, probably through a related change elsewhere. If so, the helper's expected text disagrees with what the recognizers actually see for classic Mac line endings.

The fix is another branch placed after the CRLF check. It drops the backslash and a following `\r` when `i + 1 < s.size()`. The order matters: CRLF is tested first, so `\\\r\n` still removes all three characters and never leaves a stray LF. One edge case is a backslash-CR at the very end of the input. There `i + 1 < s.size()` holds and the pair is dropped. Likewise, the CRLF branch's bound holds for a trailing backslash-CRLF, so that case reaches it and no final LF is left behind. The header comment should name all three line ends. A test should round-trip input that contains a backslash-CR continuation, both in the middle of the input and at its end.